Several dialogs, including the master filter, backup and restore windows, each carry their own copy of the "centre on screen the first time it is shown" logic. That duplication should go, so every dialog centres itself on first show through one shared behaviour that is easy to reuse.

Today MasterFilterWindow overrides showEvent. It calls QDialog::showEvent, then checks a centred_ flag, sets it, and calls form::centreOnScreen(this) so the window is centred only on its first show. BackupWindow and RestoreWindow carry the same override nearly word for word. Each class needs its own flag member and override just to get behaviour that has nothing to do with the dialog itself, and a new dialog would have to copy it again.

I'd rather give form one helper, centreWhenFirstShown, called once in each constructor right after the object name is set, and drop the showEvent overrides. That probably means an event filter or similar hook inside form that centres on the first show and then does nothing more. The helper has to stay one-shot, so re-showing a window the user has moved does not snap it back. The showEvent declarations and centred_ members in the headers also need removing. A test should open each dialog, check that it is centred, move it, hide and re-show it, and check that it has not been centred again.